The console export that registers for wake-ups takes a pointer to our internal Event type, so a console built outside our platform layer cannot hand us its own wake mechanism. Clients also cannot learn whether a posted command was actually executed. Both should work across the process boundary.

Today AutoDllSetEvent forwards a platform::Event pointer to ConsoleSide::registerConsole. The waiter thread calls set() on that event when the queue is non-empty or when the wake sequence changes. That ties the C export to a C++ type the console's own code does not share. Taking a plain J4AutoWake function pointer plus a void* context keeps the boundary C-only. A null wake still means unregister, so AutoDllSetEvent(nullptr, nullptr) takes over from the old nullptr call. Tests that used an Event need a small helper that wraps set() in such a callback.

For confirmation, take now records the ticket of what it took. I add an AutoDllCommandDone export that calls ConsoleSide::commandDone, which publishes that ticket as executed. It does nothing if no block is attached or no ticket has been taken yet. The end-to-end test should check that the client's waitExecuted and a Stop under an execute timeout both report Executed.